Every database call a worker makes today prepares, executes and then deallocates its statement. The same statement text therefore costs the database three round trips each time it runs. Repeated statements should cost one execution. Operators also want to see how many statements each request sends, in the log line and in the figures.

Today runSql prepares the SQL, binds by name, executes it, and returns a forward-only QSqlQuery. When that query goes, the prepared statement goes with it. A hot statement on a worker's connection is therefore prepared, executed and deallocated on every call. That is the overhead I want gone. I plan to keep a prepared statement per worker connection, keyed by the SQL text. The returned query hands it back when it is destroyed, so the next call with the same text only binds and executes. Caching per thread's connection fits because connections are per worker. An edge case is two live queries with the same text at once: the second must not reuse a statement the first still holds. Another is a reconnect through runWithReconnect, which probably has to drop the cache.

I also want a per-thread count of statements sent, covering prepares, executions and transaction control. statementsSent() exposes it. The server can take the difference across a request and log it as "sql". A test should check that two consecutive runSql calls with the same text add one prepare in total, not two.